When a control ignores a key or mouse event, Qt hands that same event on to the control's parents, and the input gate sees it again each time. Today the gate handles each of these sightings as a new input, so one press on a control that ignores it can look like a press followed by its own repeat. It can then start, stop or skip a run wrongly. One physical press should count exactly once, however far up the parents it travels.

In eventFilter, every key or mouse event aimed at a widget goes straight to keyEvent or mouseEvent. The comment there says only an event that was let through goes on to the parents, and that taking it twice changes nothing. That is wrong: keyEvent keeps held-key state in m_keys, so a second sighting of the same press reads as a repeat. I want to spot the bubbled copy and return false for it before either handler runs. The event pointer alone is weak evidence, because short-lived events can reuse an address. So I also compare the type, the key or button code and the timestamp, and I require the new receiver to be an ancestor of the widget that last took the event. That last widget goes in a QPointer, so a destroyed one never matches. A private passedOn helper does this check and records the event as the last one taken. The header needs the declaration and the small remembered-event struct. Separately, endRun assigns QGuiApplication::mouseButtons() to m_usedButtons. I change that to OR the held buttons in, so buttons already marked used stay marked.

A test should ignore a key press in a child and check it counts once across both the child and its parent. Two genuine presses of the same key must still both count. A mouse press bubbling past an ignoring child should also count once.